The help window does not close from the keyboard. A user working without a mouse who opens it cannot dismiss it, and has to reach for the window manager's decoration or the pointer. Escape and Ctrl+W should close it, along with whatever keys the desktop theme assigns to the standard Close command, so that keyboard-only use works throughout.

Today showHelpWindow in WindowManager builds a plain top-level window, fits it to the screen with ScreenFit, stores it in m_helpWindow and brings it to front. Nothing in it responds to a close key. It is not a dialog, so Escape does nothing for free. My fix is to attach a QAction to the window with a Qt::WindowShortcut context, so it fires wherever focus sits inside the help content, and to connect it to QWidget::close. I give it an object name so a keyboard-driven test can find it.

I don't want to hardcode the key list here. Instead I'll add MainWindowState::closeWindowShortcuts next to quitShortcuts, taking QKeySequence::keyBindings(QKeySequence::Close). It returns Escape and Ctrl+W first, then the theme's other keys, with duplicates and empty sequences dropped. A unit test should cover three theme inputs: none, Ctrl+F4 plus Ctrl+W, and an empty sequence.